This is a small tidy-up in the distances code. The alias for a sum of unit distances is declared after the static_assert that checks its line packing, so that assert spells the raw integer type instead. Also, write_table_row fetches the table pointer again on every loop pass. The code should name Sum in both places, and behaviour should not change.

The comment above the Units alias already covers both a unit distance and their sum. Yet the sum alias only appears after LineArray, and the static_assert about kCandidateGrain uses LineArray<std::int64_t>::kPerLine. That works, but if Sum's type ever changed, the assert would quietly go on checking the old type. I am moving the alias up next to Units, under the comment that describes it, and writing the assert as LineArray<Sum>. Nothing between the old and new positions looks like it depends on the alias being declared late, though I should confirm nothing else redeclares it.

In write_table_row, table_->data() is called inside the loop over x from max(begin, i) to end. Each pass writes the symmetric pair at x * stride_ + i and i * stride_ + x. The pointer does not change inside the loop, so I am hoisting it above the loop. That keeps the loop body simpler and gives the optimizer less to prove.

Neither edit changes output, so the existing tests only need to build and pass. A check that the table stays symmetric after the rows are filled would still be worth having.